Journal lines that the lower layers write through the platform's journal call only appear on stderr as "[journal] …". They are missing from journaux/Erreurs, so an administrator never sees what the database link drops or refuses. While the program runs, these lines should go to the error sink like any other error.

Today the default IServicesInterface::Journaliser writes "[journal] <text>" to stderr, and nothing routes it into the program's error sink. TJournalErreursProgramme already turns each reported error into a line of the log and of journaux/Erreurs. So the cleanest route is to make the platform's journal output replaceable. The platform layer cannot depend on the error sink, so it gets a settable callback, DefinirSortieJournal, guarded by a mutex. The app then installs a callback that calls SignalerErreur("Journal", Texte). I wrap this in an RAII object, TJournalVersPuits, which sets the callback in its constructor and clears it back to nullptr in its destructor. That way the stderr fallback returns once it goes away. I make it non-copyable so two copies cannot both clear the route.

ExecuterProgramme has to create one before the modules start. A test should pin down three things. First, a CP1252 line sent through JournaliserLigne is converted to UTF-8 exactly once on stderr with the prefix "Journal : ". Second, it lands in the journal in CP1252. Third, after the object's scope ends, "[journal] seul" goes to stderr again.